The tests wait for things that must eventually happen, and each waits with its own limit: 3, 5, 10, 20, 30 or 60 seconds. On a loaded machine the short limits produce false failures. We want one shared, generous limit for every such wait, so that slow runs pass and the limit is set in a single place.

In the FrameRequest fixture, waitMapped calls testsupport::pumpEventsUntil with 30000 written in directly. ManagerRestartedDuringTheWaitIsAsked also passes 30000 to manager.waitRestartedOnRequest. The other test files scatter similar numbers, from 3000 for pumpUntil in the GUI helpers to 60000 in the download test. None of these waits is checking timing. Each only guards against hanging on an event that has to come. So the values are arbitrary, and the small ones fail on a slow or busy machine.

My plan is a single constant in a shared header, testsupport::kMustComeMs. I make it the default for pumpEventsUntil's ms parameter. Then waitMapped can drop its argument, and call sites that take a chrono duration or a raw count, such as waitRestartedOnRequest, get kMustComeMs passed explicitly. The local pumpUntil wrappers switch their defaults to the same constant. I keep the ms parameter instead of removing it, because some caller may still need a deliberately short wait. There is no behaviour to test beyond the existing suites passing, though a timeout failure still has to surface as a failed assertion and not a hang.